When an invalid surface breaks one of its promises, the check that inspects it sometimes reports a lumped-together name such as "isPtOnFiniteSurface or intersectRay" or "isPtOnSurface, getViewingDistance or projectToSurface". A failure then doesn't say which operation misbehaved, and someone has to dig through a fuzzed surface by hand to find out. Each operation should be reported by its own name, still as the first broken promise in a fixed order. It would also help if every operation were exercised on every invalid surface, not only those up to the first failure.

Today `brokenInvalidAnswer` walks an invalid `FovDelimitedSurface` through its operations with a chain of early returns. It checks that `valid` is false, then that `cullToFrustum` leaves the rect unchanged bit for bit. Next it checks that `getRelativeCoords` fails and leaves u and v untouched, that `getPointFromCoords` yields zero and clears `ok`, and that `getViewDirection` copies the direction. After that come `isViewCloseToSurface`, `doSnapPoint`, the finite-surface and ray checks, and, for rectangles only, `isPtOnSurface`, `getViewingDistanceImpl` and `projectToSurface`. Two of those steps combine conditions with `||` and return one joint label. Because of that short-circuit, `intersectRay` is never called when `isPtOnFiniteSurface` already misbehaves, and everything after the first failure is skipped.

My plan is to run the operations that write into locals up front and then build an ordered table of name and kept-flag pairs. The function returns the first name whose flag is false, or nullptr. That gives each operation its own name and keeps the reporting order. A brace-initialised array evaluates its elements left to right, so the calls inside the table still happen in a fixed order. The other way the code suggests is to split the joint `if`s into more early returns. That would fix the names but would still leave later operations unexercised after a failure. It would also keep the long ladder of near-identical blocks. Using `std::pair` means I need `<utility>` included.

I need to get the rectangle-only checks right. For `isPtOnSurface` and `getViewingDistance` I write each flag as "not a rectangle, or the promise holds", so non-rectangles pass trivially. `projectToSurface` runs only when `isRectangle`, and `moved` starts as `point`. That lets the `sameBits(moved, point)` check apply to every surface, because for a non-rectangle `moved` is never touched. `intersectRay` still receives `isRectangle` as before. Within a single entry, `&&` still short-circuits. So `getRelativeCoords` returning true skips the u and v comparison, and a nonzero result from `getPointFromCoords` skips reading `ok`. Those cases are already failures, so that is harmless. What matters is that each call itself is always made.

One behavioural shift is that every operation now runs even after an earlier one breaks. Any caller or harness that relied on later calls being skipped, or that matches the old combined strings, still needs a look. Those callers should probably now expect the single names, such as "isPtOnFiniteSurface" or "intersectRay" on its own.

A test should pin down that a surface breaking only `intersectRay` reports exactly "intersectRay" and not the finite-surface name. It should also check that breaking only `projectToSurface` on a rectangle reports "projectToSurface". A correct invalid surface of either kind should still yield nullptr. When two promises break, the earlier one in the table is the name reported.